The case-insensitive path index can only say whether some record has a given path. Callers can't learn which record that is. They also can't remove a single record's entry when it is renamed or dropped, short of rebuilding or renumbering the whole index. We need a lookup that returns the matching record, and a way to forget one entry while every other path still looks up correctly.

Today Contains probes the open-addressed slot table, starting at the path's hash masked to the table size and moving forward one slot at a time. It stops at an empty slot (record < 0), skips slots whose stored hash differs, and compares the length first and then the text case-insensitively. It answers only true or false. The cheapest fix is to make Find return slot.record on a match and -1 on an empty table or an empty slot. Contains then becomes Find(...) >= 0, so the probe logic lives in one place and Contains keeps its meaning.

Erase is the harder part. It takes the path as well as the record, because only the path's hash tells me where the probe run starts. With linear probing I can't simply blank a slot, because that breaks the run for entries placed after it. Tombstones would work, but they pile up and slow every later probe. Instead I use backward-shift deletion. I walk the rest of the run and move back into the hole every entry whose home does not lie strictly after the hole and at or before its own slot. The wrap-around case needs its own form of that comparison. After that I clear the final hole and decrement m_count. A record that isn't in the index, or an empty table, should be a quiet no-op. Tests should erase from the middle of a colliding run, including one that wraps past the end of the table. They should then check that Find still returns the right record for every remaining path, and that it returns -1 for the erased path.